Today, decoding an audit writes its results back into the session, mixing what was downloaded with what was derived from it. The download time sits inside the decoded configuration. Decoding should return its results as a separate value, and the sample-writing tool that makes the odd bus file has to follow.

At present `DecodeAudit` takes the session by mutable reference and fills in `config`, `keypadEvents` and `lockEvents` in place. The download time is set through `session->config.downloadTime`, which means the input and the decoded output share one structure. The odd-bus sample writer in this file sets that field, calls `DecodeAudit`, checks `.ok`, and saves through `AuditFile::Save`.

The pipeline header is being replaced by `AuditView.h`. `DecodeAudit` now takes a const session and returns a `DecodedAudit`, and the download time becomes a plain session field that the Dallas decoder receives as an input. That means I include the new header, set `session->downloadTime`, and store the result in `session->decoded`. `AuditFile::Save` probably reads decoded content from there, as the other callers' use of `session.decoded` suggests, though that still needs a look. I keep the same early return on failure and the same label string. A check should confirm that odd-bus.kaud still saves with the same download time and event content.